The INI profile code needs to handle two edge cases in a defined way. A quoted value should lose its quotes only when they are a matching pair at both ends. So `""` and `''` mean an empty value, not "missing, use the default". A lone quote, a mixed pair such as `"x'`, and inner spaces inside a pair should be kept as written. When a folder sits where the profile file should be, reading should give the defaults and writing should fail. Settings must not be misread and the program must not stall on such a path.

The existing tests cover case-insensitive names, ignored blanks, in-place writes and missing files. Nothing yet settles how quoted values come back or what happens when the path is a directory. I still need to check the value-extraction code in IniFile. The questions are whether it strips a quote from only one end, strips a mismatched pair, or treats an empty result as "not found" so that `get` falls back to the default. The rule I want is narrow. Strip exactly one pair, only when the first and last characters are the same quote character and the value is at least two characters long. A lone `"` is one character, so it stays. `"x'` does not match, so it stays. `" a "` becomes ` a ` with its spaces intact. A key with nothing after `=` is present and empty, so it also returns "" rather than the default.

Stripping happens only on read. `text()` must still reproduce every line verbatim, quotes included, with CRLF endings. That keeps a parse-then-serialise round trip lossless.

For the folder case, readProfileString and writeProfileString go through whatever whole-file read and write the project uses. Other parts of the project are also being taught to refuse folders and devices. The profile code probably wants the same shared read, so that a directory reads as an empty profile and yields the default. Writing must return false rather than claim success. The tests should pin each quoting case, the exact `text()` output, and both directions of the folder case.